The updater's shared state is protected only by convention. Comments such as "guarded by tasks_mu_" and "guarded by control_mu_" say which mutex covers last_error_, tasks_ and worker_, but nothing checks them. A new access path that forgets a lock compiles cleanly and only shows up as a rare race. Locking in CZEVUpdater should be verified when it is built: the guarded members should be declared against their mutexes, and every access should be checked by the compiler's thread-safety analysis. Runtime behaviour must stay exactly as it is now.

Today CZEVUpdater uses three plain std::mutex members that matter here. error_mu_ covers last_error_. control_mu_ covers Initialise, start, stop and the worker_ thread handle. tasks_mu_ covers the tasks_ map. Each critical section takes a std::lock_guard. Which data each mutex protects is stated only in trailing comments, so the compiler cannot reject an unlocked read of tasks_ or a write to worker_ made outside control_mu_.

I want to move these three mutexes to the annotated mutex type from the base annotated-mutex header. In the header I will replace the comments with GUARDED_BY on last_error_, tasks_ and worker_. Every std::lock_guard in this file then becomes a MutexLock on the same mutex. That covers the destructor's clear of tasks_, Initialise, addTask, start and the nested tasks_mu_ block inside it, stop, getLastError, SetLastError, and the table check in RunTasks. Lock order does not change: start still takes control_mu_ and then tasks_mu_. Other classes are getting the same conversion, so the pattern stays uniform. Keeping std::lock_guard and adding attributes alone would not work, because the analysis only understands a scoped lock that carries the capability annotations.

Some parts need care. download_mu_ stays a plain std::mutex, since nothing guarded by it is annotated. current_ belongs only to the worker thread and gets no annotation. initialised_ is read in start() before control_mu_ is taken, and stop_requested_ is written in stop() before it. Neither becomes GUARDED_BY, so the analysis will not flag them, and their synchronisation stays whatever it is today. This file has no condition-variable waits or manual unlocks, so it does not need the native() escape hatch that Inbox and the thread pool use. In the destructor, tasks_ is cleared under the lock only for the analysis's sake; that costs almost nothing. Any other member function that touches tasks_, last_error_ or worker_ outside the hunks I am editing still needs a look. It either has to hold the right lock or, if it is worker-only, be annotated or restructured, or the build will warn.

For testing, the main check is a clang build with thread-safety warnings turned on that passes cleanly for this file. It is also worth confirming that removing a lock makes that build fail. The existing start, stop, addTask and error-reporting tests should keep passing unchanged. The things to pin down are that a start after stop is still refused with its error text, and that a task added during a run is still taken exactly once.